Building the visualiser scenes together in one translation unit, as a unity or jumbo build would, probably fails. File-local constants with generic names such as the spectrum bar-cap colour can collide with constants of the same name in other scene files. The scenes should build that way with no change to rendering.

The spectrum scene defines cap_colour (0xfbefff) and baseline_colour in an anonymous namespace and uses cap_colour only for the small rectangle drawn at each bar's peak cap. An anonymous namespace stops symbols clashing at link time, but it does not help when several .cpp files are merged into one unit. Then any two files that both define a name like cap_colour give a redefinition error. I still need to check which other scene defines a cap_colour, but such a clash is the likely cause.

Where the value really is shared, as with white, I can move it into the scenes header once. The cap colour is specific to this scene, so I will give it a more specific name instead of sharing it. Its value, alpha and use in effects::add_rect stay the same, so the output should not change. The other scenes need the same treatment: spoke and tone-size names get prefixed, and opus_rate moves into the chain namespace. A unity-build compile of the scenes directory is the real test, along with checking that the spectrum frames stay the same.